Device preparation and VPD processing do not work yet. Calling prepareDevices or processVPDInfo always fails with an identification error saying the operation is not available. Both calls should identify the devices and process their VPD for real, so that snapshot workflows that depend on them can go ahead.

At present this file holds stub entry points. Each one forwards to the local notAvailable helper with an operation suffix, ERR_IDENTIFICATION, and the records, count and util. For prepareDevices the suffix is kxso::kOpPrepare, and for processVPDInfo it is kxso::kOpProcessVpd. Their real behaviour now lives in an identification module, whose header another file now includes along with a pods header. If I keep these two stubs next to the real definitions, I get duplicate symbols, or the failing stub silently wins. So I delete both stubs rather than have them call into the new code, which would add a pointless extra layer.

prepareRemoteSnaps and the other stubs stay as they are. They still report ERR_IDENTIFICATION through notAvailable. I still need to check whether kOpPrepare and kOpProcessVpd have any users left. I also need to confirm the build links the new source in every configuration that used to link this stub file. A test should check that prepareDevices and processVPDInfo no longer return the not-available identification error. It should also check that prepareRemoteSnaps still does.